The serial port tests drive their far end through a pty helper of their own. Meanwhile the laser end-to-end tests now talk to a simulator endpoint that can also sit on a pty. Keeping two far-end implementations means they can drift, and the helper only gets exercised here. I want these tests to use the same simulator endpoint as the laser tests, with the same coverage as today. Tests that repeat one set-up for closely related cases should be folded together, and the read test should also check that NULs and high bytes arrive intact.

Today the SerialPortTest fixture owns a TPtyPair. It maps port 3 to the pair's DevicePath and talks to the far side through the pair's own calls: Read, ReadText, Write, Unplug, Replug and TtyPath. The laser end-to-end suites use sim::TSim with StartPty, DevicePath, Requests, WaitRequests, SendRaw, Unplug and Replug. That covers everything the serial tests need from a cable end, so the cleanest step is to move the fixture onto TSim and stop depending on the pty helper from this file. Whether the helper can then be deleted still needs a check across the project.

TSim needs a model, and the port tests need one that never answers and never reframes. I'll write a small TSink whose Split takes the whole input as one request and whose Handle returns nothing. Because the simulator hands back requests rather than a byte stream, I'll add FarGot(Count, TimeoutMs). It waits until the joined request bytes reach Count, returns them as text and clears the request list so each check only sees fresh traffic. FarSend wraps SendRaw. I'm making Receive return std::string so comparisons against text are direct, and I'm building an All string from AllBytes for the 256-byte round trip.

LineSettings and the root-only reopen test need the real terminal node, not the stable path. I'll read it with std::filesystem::read_symlink on Far.DevicePath(), which is probably a link to the /dev/pts/N device, and put the open, tcgetattr and close sequence into a LineSettings helper instead of repeating it twice. The helper uses EXPECT rather than ASSERT because it returns a value. SetUp asserts that StartPty succeeds, and TearDown stops the simulator after the port has been released.

Several tests set up the same open port only to check a neighbouring behaviour, so I'll merge them. The WaitForInput time-out and wake-on-input test absorbs the close-from-another-thread case, and the thread is renamed Late so it doesn't clash with the Far member. The unplugged-device test absorbs the reader-alone hang-up. The malformed-settings test becomes a table of port number and settings pairs. Bad settings on port 3, port 0, a nonexistent path and /dev/null all must leave the port closed with a LastError and a write returning -1. After the table I restore port 3 before the final successful open. One detail in the reopen path: previously Replug was called twice in a row. With the simulator I'll call Unplug and then Replug, so the port really hung up without noticing before Open is called. Open must then reopen rather than trust the flag.

For transparency, ReadsReturnAtOnce now sends "0123", a NUL, 0xFF and "6789", and checks that the first four bytes come back and then the six-byte remainder, NUL and high byte included. The text round trip in the first test keeps the write direction through FarGot. The read direction for NULs and high bytes is now covered there and by the 256-byte Receive.

In SerialSettings, the bad-input list contains a string with a leading NUL, and building it inside a brace list is awkward. I'll make it a vector and emplace_back "\0009600,n,8,1" with length 11. The escape ends after three octal digits, so the string is a NUL followed by "9600,n,8,1". The read_symlink call needs the filesystem include, and sim/endpoint.h replaces the pty helper's header.